In AvStreamer, the same cleanup of retired connection descriptors (closing each one and emptying the list) is written out twice, in Stop() and in Run(). I'd like a single shared implementation, so that any later fix to that cleanup reaches both places and behaviour stays the same.

Right now Stop() and the locked block at the top of each Run() iteration both walk retired_ themselves. They call ::close on every descriptor and then clear the vector. The two copies are identical. A private member that does this loop once is the obvious fix, and I'll give it a header comment saying it must be called with mutex_ held. The Run() call site is already inside a lock_guard on mutex_. Stop() presumably holds the lock at that point too, since it touches fd_ and connected_, but I should confirm that before relying on the comment.

I'm not putting fd_ handling into the helper. Stop() and Run() treat fd_ differently, so only the retired list is actually shared. Behaviour doesn't change: an empty retired_ is still a no-op, and the order of close and clear stays the same. A test should check that after Stop(), and after a Run() turn that follows an Adopt() replacing the connection, the retired descriptors are closed and none is closed twice.